The booking entry screen lays out badly when it first opens. The edit fields for date, document number, amounts, tax key, account and cost centres shrink until their contents are cut off. The balance labels and the reconciliation field are too narrow to show a full amount. In the lines grid, the short columns and the amount column open at widths that fit their data poorly. Without a saved splitter position, the split between the upper pane and the grid is left unset. The screen should open readable at its default size, with the stored splitter position still honoured when there is one.

Today buildEditors creates the line edits and only right-aligns the amount fields m_brutto, m_netto, m_satz and m_betrag. Nothing sets a lower bound on their width, so the layout is free to squeeze them. The same happens in buildBalances. The amount lambda sets an object name, alignment and a StyledPanel frame for labels such as m_vortrag and m_fehlbetrag, but no width. m_abstimmung is only right-aligned. In openRegister, the grid stretches Belegtext and fixes Ea and A at 24, and every other column keeps its default width. The splitter sizes are applied only when kSplitterKey holds a positive value. Otherwise the code calls nothing and the layout decides, and height() minus the stored value is used only as the second size when a position is stored.

I am setting minimum widths rather than fixed widths. The fields should still grow with the window, but stop collapsing below a usable size. Date and gross amount get 100 because they hold the longest values. The other editable fields get 80. Among the read-only ones, the rate m_satz needs only 55, and net and amount get 80. Each balance label and the reconciliation edit get 100, so a negative figure with thousands still fits. In the grid I set initial widths: 60 for StSchl, Satz and Zeile, 90 for Belegnummer, and 100 for Betrag. These are plain setColumnWidth calls, so the user can still resize the columns.

For the splitter I always call setSizes now. The stored position is used when it is positive, and 110 is the fallback. The second pane is given 400 instead of height() minus the split. At this point the widget's height is probably not final yet, and QSplitter redistributes the sizes proportionally anyway. A nominal second value keeps the top pane at the intended size without depending on the current height. The splitterMoved handler keeps writing the position as before, so a user's choice still wins on the next open.

A test should open the screen with real lines: a split line, a negative saldo, and the session and per-document balance actions switched on. It should check the saldo and expense label texts and the red background on the flagged line. It should grab the form and confirm the pixmap is not null, saving the picture when a screenshot directory is set so the layout can be inspected by eye. Pixel widths themselves are fragile to assert across styles, so I leave them to that visual check.